When an AutoReport's definition leaves out every chapter, or every chart of its chapters, the run still clears the open report and puts the window back on its first page before it says that no report was made. The user loses the charts, preface and layout they had open for nothing. The run should say so first and leave the open report and window alone. The message for unticked charts should also point to the chapter's tab.

Right now `Runner::Run` starts by calling `w_.PressClearReport()` and sets `gPReportLayout` from the definition. It then walks the chapters, and only after the loop, if nothing was charted, does it report why, using `WhatTheDefinitionLeavesOut(def_, chapters)` together with `leftOut_`. The answer to "does the definition leave everything out" depends only on `def_` and the clamped chapter count. Nothing from the loop feeds into it. So I can ask that question up front. I move the `chapters` computation, which clamps `ChapterCount` to at least 0 and to at most `Chapters.size()`, above the clear. If the definition leaves something out, I close the status bar with `ClearStatusBar1(0)`, show the message and return before anything is cleared. Putting the old report back after clearing it isn't practical, so the check has to come first. The later no-chart branch then only covers charts left out during the run, so it passes `LeftOutByDefinition::Nothing` along with `leftOut_`.

The unticked-charts text changes wording, so the test's expected string changes with it. In the test, the definition cases must see no "clear" call and no "first page" call. The status bar must still end hidden and empty, and `gAutoReportMode` must still be 0. I need to check that the early return really leaves the mode at 0. The remaining case must still end on "first page" three calls from the end.